The cart tests only cover plain ASCII item texts and a dollar currency. Shopkeepers type item names with accented Windows-1252 letters such as è, û and Œ, and with characters that HTML and form encoding treat specially, such as &, < >, % and +. They may also pick a euro currency. Nothing currently checks that these reach the cart display and the posted order exactly as typed. I want a browser-level test that covers both the cart display and the posted order. That way a garbled letter, a lost ampersand or markup rendered as HTML gets caught before it reaches a customer's order email.

The browser tests here drive a real page through the Browser helper. It loads a written page, sets quantities, clicks the add buttons, and reads the cart back through cartLines() as "text|qty|price|amount" rows plus a total row. Existing cases use names like "Item A1: Blue mug" with dollar prices. The test server already records posted bodies in m_server->posts, and waitFor lets me block until a post arrives. What I lack is a way to read a posted body as fields, and a page whose texts exercise the awkward characters.

Decoding the post is where I need care. The generated pages declare no character set, so the browser submits the order form in Windows-1252, percent-encoded. QUrlQuery or a plain fromPercentEncoding followed by UTF-8 decoding would probably turn 0x80 and 0x8C into replacement characters, and the test would then fail for the wrong reason. So I split the body on '&'. For each pair I first turn '+' into a space, then percent-decode the key and the value and pass them through Win1252::toUnicode from model/win1252.h. The '+' replacement has to come before percent-decoding, so that a literal plus the browser sent as %2B survives as a plus. I only keep the fields in a map, since the assertions look them up by name.

For the page I set the currency to "\x80 : Euro : EUR" and write three shop items. C1 is "Crème brûlée & <b>bowl</b>" at 4.50. E2 is "Œufs 100% bio" at 3.20. W1 is "Wrap & ribbon" priced as "5%", which is a percentage item. The page also gets a cart display, a Name textbox and a submit button. In the C++ source the bytes are Windows-1252 escapes, and I have to break the string after "\xE9" because a following 'e' would otherwise be read as part of the hex escape. The expected strings are written as Unicode, with € as U+20AC and Œ as U+0152, so the comparison really tests the conversion from the page bytes.

The numbers follow from the prices. Two of C1 come to €9.00 and one of E2 to €3.20. Five percent of the 12.20 subtotal is €0.61, so the total is €12.81. The W1 row shows "5%" in its price column, which also checks that a percent sign in a price is not mangled. I also assert that no alert was raised while adding, and that the cart item cells under #qmcart1 contain no <b> element. Matching text alone would already prove the name was inserted as text rather than parsed as markup, because innerText of "<b>bowl</b>" parsed as HTML would read just "bowl" and the text check would fail anyway. But an element count states the intent directly.

For the posted order I fill in Name as "Ann Lee", note the post count, submit, and wait for a new post. I then compare Cart_Item_1 to Cart_Item_3 in the "qty x text at price = amount" form, along with Cart_Total and Name. Checking Name guards the decoding itself: a space that arrives as '+' must come back as a space.

The page-writing helpers (writePage, full, shopItem, cartDisplay, inputField) are assumed to exist already. If the cart script currently builds its rows with innerHTML, or escapes the order fields badly, this test will expose it. That fix would belong in the cart library rather than here, and it still needs a look once the test runs.